The high-order levelling book handles only stations read twice on each staff. DiNi lines measured by BF or aBF read each staff once, and the book does not lay them out properly today: station rows run together, the empty second reading probably counts as a number, and two-reading checks are written where nothing can be checked. The book should give each single-reading station its own height difference, back reading less fore reading. It should leave the reading-difference cells empty and give correct section sums, including in a BFFB line where one station was read only once.

Today the high-order book closes a station after two back and two fore readings. A single-reading line therefore packs readings from two stations into one station block. Each station's height difference is taken as a mean of two reading pairs, one of them missing. For the survey institute book, an existing test even records that the empty second reading counts as 0. The shared interface should now tell each book, when a sheet starts, how many readings per staff the Start-Line's method asks for. BF and aBF ask for one. BFFB, aBFFB, BFBF, aBFBF and an unnamed method ask for two. The high-order book has to use that count, as the geo institute book does.

A station still has to be recognised as finished, and there are two cases. In an aBF line without height lines, the per-line count is enough. One back and one fore reading close the station whether it starts with the back staff or the fore staff, and every other station starts with the fore staff. In a BFFB line, the count says two, yet the level may have read a station once. The only sign is the point-height line that follows one back and one fore reading. So I end a station either when the method's count is met or when a height line follows one reading on each staff, the rule the geo book uses. Counting backs and fores alone would swallow the next station's readings in the mixed case.

For a single-reading station, the height difference is back less fore with nothing halved. The reading-difference and two-reading check cells must stay empty, with no formula and no text, so no check mark appears either. The back distance of the block is that one distance and not a mean with zero. The section summary still has to sum the height differences and distances of mixed stations correctly.

The test should pin several things. In the aBF line, both stations give 0.3 even though the second starts with the fore staff, and B15 is 16. A list of cells must hold neither formula nor text. The summary row stays at A17, with 0.6 and 26. In the mixed BFFB line, the single station gives 0.4 with H13 empty. The summary combines the double station's 0.2 at 20 m with the single station's 0.4 at 30 m.